The simulated phone cannot say why it refuses a dial. With the "no network" fault every dial gets a bare "ERROR". A barred number is refused the same way. AT+CREG? and AT+CPIN? get no real answer. Nothing models a missing SIM.

I want the simulator to behave like a real handset in these cases. A plan for a refused number should be able to carry a "+CME ERROR" reason code. The no-network fault should let me choose what registration status is reported. A no-SIM fault should be available too. The program's job logic can then be tested on whether it tells these cases apart.

Today the fault block has only a single `NoNetwork` flag, and it is documented as every dial answered "ERROR". A `CallPlan` with the Refused outcome likewise yields a bare "ERROR" and bumps `refusedDials_`. There are no handlers for AT+CPIN? or AT+CREG. The program under test therefore has nothing to ask when a dial fails. It can only count refusals, and in the job tests it gives a phone up after three numbers. The real cause is not modelled: the phone is searching, denied, or has no SIM.

I'll add `RefuseCode` to `CallPlan`. A value of -1 keeps the plain "ERROR"; any other value gives "+CME ERROR: <code>". To `Faults` I'll add `LostRegistration`, defaulting to 2 (searching). It is the status AT+CREG? reports while `NoNetwork` holds, with 0 and 3 as the other choices. I'll also add `NoSim`, which makes AT+CPIN? answer "+CME ERROR: 10". A small `Registered()` predicate (radio on, a SIM, registration not lost) lets the dial path and CmdCregQuery share one rule. Without the SIM, CREG reports 0. The new handlers are CmdCpinQuery, CmdCregQuery and CmdCregSet; the last simply answers OK to AT+CREG=0.

I'm keeping the no-network and no-SIM dial answer as a bare "ERROR" rather than a CME code. A real phone says why only when asked, and the point is that the program must ask. A barred number with a code, dialled on an unregistered phone, still gets plain "ERROR", so the registration check comes first. A second dial while a call is up should be refused as "ERROR" and counted, not answered "NO CARRIER". Clearing `NoNetwork` at runtime has to re-register the phone, so `Registered()` must read the config live.

The tool's fault table needs an optional STAT on no-network and a new no-sim fault. Plan parsing gets a `cme=CODE` option. Tests should pin down each CREG/CPIN answer, both dial answers per case, and recovery.